When voices are rendered side by side, each needs its random sequence to start where the voices before it leave the shared source. Today the only way to get there is to draw one value at a time. That costs time in proportion to the number of draws. It is needed so that batched voices produce exactly the numbers sequential rendering would.

The random source is a plain LCG. A gorlax_rand_local steps next with multiplier 1103515245 and increment 12345, modulo 2^32. gorlax_rand_take and gorlax_rand_give move its state in and out of the atomic rand_next. To give several voices their own starting points, I need the state n draws ahead without making n draws. One step is an affine map, and composing affine maps stays affine. So n steps collapse to a single (mul, add) pair, and I can build it by repeated squaring in log n rounds. Each round applies power after the running result when the current bit is set, then squares power. The uint32 wraparound already matches the generator's modulus.

Zero draws must give the identity, that is mul 1 and add 0. The declaration goes in the header next to gorlax_rand_local, with a call operator that applies the jump to a state. The test should check, across draw counts from 0 up to past 2^20 and several starting states including 0 and the high bit, that the jump equals stepping rnd() that many times.